Two things a user of the program relies on have no test that drives them the way the user does, with the real mouse and keyboard. In the code editor, right-clicking should bring up a context menu whose Cut, Copy and Paste entries are always enabled, even with nothing selected, while the Edit menu keeps greying Cut and Copy in that case. When the program is quit with Ctrl+Q while a profile was changed in its form and another in code, each save question must come over that profile's own tab and name it, so that answering Yes saves the file the user is looking at.

The window tests already type into the editor through wxUIActionSimulator. The Ctrl+S test does it by raising the frame, moving the mouse to a point near the edit's corner, clicking and running pending events, all written inline. The new tests need the same preparation, so I put it in the fixture as ClickInto and use it in the Ctrl+S test too. That test's behaviour stays the same. The other window tests probably get the same cleanup.

For the context menu, the difficulty is that a GTK popup menu runs its own nested loop. The right click does not return until the menu closes, so nothing can be checked after it. I register a g_timeout_add callback before the click instead. It runs inside the menu's loop, walks gtk_window_list_toplevels, looks for a visible GtkMenu as a window's child, and records each item's sensitivity. Then it sends Escape and reports that it closed the menu. While it finds no items it returns TRUE so it tries again. The test pumps until the menu is closed, for up to 10 seconds, and removes the source if that never happens, so a stray callback cannot fire into a later test. I record only "on" or "off" per item, not labels, because labels depend on the toolkit's mnemonics.

The edge cases matter here. The clipboard is seeded with "z", so Paste has something to offer and its state does not depend on whatever the desktop clipboard holds. The left click lands at (30, 5), which leaves only a caret. I assert HasSelection is false and that the Edit menu's ID_EDIT_COPY is disabled before the menu opens. After the menu closes I check the Edit menu again, so the test shows that the two menus really follow different rules rather than both being always on. The expected sensitivities are three "on" values, in the order Cut, Copy, Paste.

For exit, the risk is a question about one file shown over a different tab, so the user says Yes to the wrong thing. The scenario mixes the two ways of editing. device.ev is changed through its form by setting LOCK_TIME to 4500 through the page's script. I wrap that call in PumpUntil because the first engine call right after the page is ready sometimes fails. sounds.ev is opened afterwards, so it is in front, in MODE_CODE, and gets a real typed 'z'. prompts.onAsk records ActiveFileName at each question. The answers are Yes and then No, and the quit comes as a real Ctrl+Q.

The test then pins down several things. There are exactly two questions, with their full texts, naming device.ev and sounds.ev in that order. The tabs in front at those moments are device.ev, then sounds.ev. The program ends. The device profile on disk now contains "LOCK_TIME {4500}". sounds.ev is byte for byte what it was. The main-frame exit test in the other file is extended along the same lines: it adds an unchanged file that must not be asked about and checks both the texts and the tabs.

Because this test really closes the main window, the fixture can no longer keep a plain pointer to it. The frame may already be deleted in an idle pass by the time the destructor runs. The fixture therefore holds pFrame as a wxWeakRef and only cleans up when the pointer is still set and the frame is not pending deletion. The end-of-program check accepts either a null pFrame or one that wxPendingDelete still lists.